The shopping window forgets everything about how the user arranged it. Each start puts the window back at its default size and place, and the list columns go back to fixed widths. The Font item on the Options menu does nothing, and neither does the option for the list's background colour. The window should reopen where it was left and at the size it had. The list should keep its column widths, font, text colour and background colour between runs, and both options should let the user change those. A system colour the user keeps should stay a system colour and not be turned into a fixed RGB value.

Today Form_Load shows the window, runs processEvents, and then sets the three columns to hard-coded widths of 900, 2200 and 1340 twips through TwipsToPixelsX. Form_Unload only marks the window ended, deletes the product window and emits programEnded. Nothing is written, so nothing can come back on the next run. mnuOptionFont_Click and optColorBack_Click have empty bodies, so those menu entries are dead. The cause is simple. No code reads or writes the settings file for this window, and no code keeps the list's look.

I want one object to own the list's look. A ListAppearance built on m_lvList in createControls holds the column widths, font, and fore and back colours, and can read and write its settings sections. I keep the colours as the qint32 values they were given, not as QColor. The reason is that the colour can be a system colour such as 0x80000008, the window text colour, and that has to be written back under the same name. If I converted through a palette colour, it would quietly become a fixed RGB value. Window placement is a separate matter and goes into free functions, RestoreFormPlacement and SaveFormPlacement, which keep height, width, left and top in twips. Both the placement functions and the list object use the file from SettingsFilePath(m_programFolder), so load and unload use the same path.

Order matters in Form_Load. The placement has to be restored before show(), so the window does not appear at its designed size and then jump. The column widths and font are applied where the fixed widths were set before, after show and the first processEvents, and before the list is made visible. On unload I save placement, widths and font before the product window is torn down. m_listAppearance is created in createControls, which has to run before Form_Load, and that order probably still needs a check. The header needs a forward declaration and a unique_ptr member. The ShoppingWindow destructor must be defined where ListAppearance is a complete type, which I still need to look at.

For the font option I set cancelError and flags 259, which means screen and printer fonts with effects, and call showFont. A cancelled dialog returns early and leaves the list as it was. On OK I apply the colour, name, size, bold and italic; underline and strikeout are not used on the list. The colour, name and size setters return bool, and I let a value the list cannot take be passed over so the old one stays. For the background I seed dialog.color from backColor(), give the dialog a title, and apply the result only if showColor succeeds. QtPlatform's showColor has to keep the incoming value when the user confirms the same colour, and it has to start from what a system value stands for. Otherwise a system background would still come back as plain RGB.

Tests should pin down four things. Settings written on unload have to read back to the same widths, font and colours. A cancelled font or colour dialog has to change nothing. A system colour value has to come back out as the same system value. A height or width of 0 has to restore as three quarters of the screen's size.